When the PC's date is set back during a run, the period summary counts some sessions twice. Say a run writes Bil-10-3-2004.txt with two sessions, then the date goes back to the 5th and the same run writes Bil-5-3-2004.txt with those two plus a third. Today those two sessions show on both the 5th and the 10th, or only on the 5th when the period stops before the 10th. Each session should count once, on the date of the first file that holds it, whatever period is chosen. This applies to both the summary sums and the CSV export, so the owner's takings are correct.

The summary relies on the header rule that a day file is a snapshot of one run's balance, which only grows. To find rows already counted, the code indexes files by the fingerprint of their first row in `parPremiereLigne` and walks files in date order. When a file of an earlier date begins a later file, `propresDepuis` is raised, and the rows before it are left to the earlier date. That handles midnight: the 6th's file repeats the 5th's table at its head. Only the latest date before the range, `veille`, is read as a reference. Dates after the range are dropped.

A set-back date breaks both assumptions. The earlier snapshot now carries the later date. The 10th's file {R1, R2} begins the 5th's {R1, R2, R3}, but walking by date the 5th comes first, and its longer file does not begin the 10th's shorter one. So no head is ever marked, and R1 and R2 count on both days. If the range ends before the 10th, that file is not read at all, and the 5th keeps all three rows. So the fix has to order snapshots by prefix, not by date. Files whose rows begin one another come from one run, the shorter one being earlier whatever its date. A row belongs to the date of the first snapshot that holds it. I also need to keep the nearest date after the range, a `lendemain` beside `veille`, so a range covering only the 5th can see that R1 and R2 were first held on the 10th.

I'll replace `propresDepuis` with a `precedent` index: the longest other file that begins this one and comes before it in snapshot order. Rows up to its end are first held there, and only the rest are this file's own. Within one date, the existing `remplace` rule stays: a file that begins another of its date adds nothing. The header comment needs rewriting to state the run-wide rule and to mention the reference date after the range. The fingerprint multi-hash probably goes, together with its include. How `Commence` is used from now on still needs a look, for how it treats equal-length files.

Edge cases need care. Identical files of two dates give no ordering, so I resolve them like midnight, on the earlier date. The 10th then shows a zero row. Copies kept for earlier runs must still interleave correctly. A copy of the 5th holding {R1} is the first snapshot of R1, so R1 goes to the 5th. The 10th adds R2, and the 5th's day file adds R3. A date set back twice (10th, 8th, 5th) must spread one row to each. A set-back followed by midnight must put the night session on the 6th. That must hold even when the range is just the 6th to the 9th, where both neighbours are references only.

Tests should pin each of these in `sommes_data` with the full month and with ranges cut at the 7th and from the 8th. That shows the reference files on either side are used and never counted. Three half-hour sessions at 3000 each, R1 to R3, keep the expected sums easy to read.

The CSV export reads the same calculation. A data-driven `csvDateReculee` should check that each session appears once, under the file and date of its first snapshot, with matching per-day totals. It covers the month and the week of the 5th, after the BOM.